The row kernels can only be reached through the free functions, which pick one implementation for the running processor. A test cannot compare every vector implementation the CPU supports against the reference kernels, and a benchmark cannot time them against each other. Each implementation this processor can run should be reachable by name, so that all of them can be checked and timed.

Today the header declares the free row kernels (ShadeSpan, ShadeRun, ColorSpan, IndexedSpan, IndexedMaskedSpan) and a reference namespace holding the plain versions. Callers see only one vector path. If a machine supports several instruction sets, only the chosen one is ever exercised, so a bug in a plainer path goes unnoticed on the machine where the tests run. I am adding a named struct of function pointers, one per kernel, and a function that returns a span of the sets this processor supports, ordered plainest first. The free kernels use the last set, or the plain kernels when the span is empty. A span of const structs keeps the API read-only and needs only the added <span> include. A virtual interface or a template parameter would bring more machinery than a table of pointers. Dispatch behind the free functions probably needs reworking to draw from this same list. A test should loop over every set and compare each kernel with reference across counts, including counts that are not multiples of the vector width. The span may be empty, and the test should cope with that.